The simulated Hi35xx board can't currently be told to misbehave on one particular VI pipe in the ways the TK820 media program has to survive, or it isn't verified that such a fault stays on the pipe it names. We need control commands that target a single pipe by number: drop a set number of frames, change the raw frame stride, make the ISP run loop fail with an error, and delay one pipe's frames relative to another's within a pulse. Without them, the program's handling of these field faults can't be tested deterministically.

The media tests drive the simulated board through bringUp, stepMs and zelhisi::step. They read results through zelhisi::pipeStats, chnRate and the HI_MPI_VI pipe-frame calls, and zelhisi::control answers "ok" when it accepts a command. The existing fixture tests, such as the manual exposure one, cover the happy path. I still need to check how the control parser handles per-pipe arguments. As far as I can tell, no fault condition can be pinned to one pipe, so the program's recovery paths stay untested.

I want the four switches to take the pipe first and then a parameter: "drop-frames 4 2", "raw-stride 2 4000", "isp-run-fail 6 3" and "pipe-skew 3 8". Each one should act only on the pipe it names, and each should show up through the same interfaces the program uses. Drops go into the per-pipe dropped counter under the switch name. The stride goes into u32Stride of the frame that GetPipeFrame returns. The ISP failure makes that pipe's Run call return nonzero. The skew delays pipe 3's frame by the given milliseconds while keeping the pulse's PTS. Keeping the effects on the real observation paths avoids extra test-only hooks, and it checks that the program itself reacts, for example by stopping channel 6 once its Run loop fails.

There are edge cases. drop-frames should drop exactly the count given and then stop, not keep dropping. Before measuring skew, the test must drain frames already queued on pipes 2 and 3, so it lines up on a fresh pulse. The wait for pipe 2's frame is bounded at 40 steps of 1000, so a broken simulator can't hang the test. Since step seems to take microseconds here, the 8 ms skew can be checked by expecting pipe 3 to still be empty 6000 after pipe 2's frame and to have a frame 2000 later.

The test takes a baseline of the "drop-frames" counter and then expects it to grow by exactly 2 over 500 ms. It checks that pipe 2's frame has stride 4000. It joins runners[6], expects a nonzero runResult, and after 1100 ms expects chnRate(6) to be zero. Last, it checks that the two skewed frames carry the same u64PTS. All frames it takes are released again. I'm putting the test in its own anonymous namespace after the existing tests.